The navigation tests leave two behaviours unpinned. First, a concept code with an apostrophe must load through a navigation path, and the quick search's texts must reach the database as values, so a lowercase or apostrophe-bearing text cannot break the query. Second, the folder check must repair a root concept whose type, class and code are all wrong, reporting each fix as it goes and leaving the root findable by its code. These paths touch user data and escaping, so a regression in either should fail loudly.

Today the navigation suite checks folder kinds and the root check in simple cases. Nothing loads a path whose last segment holds a quote, such as the one the test builds from C01 and a type-2 concept "A'1". Nothing runs the SQL that `consulta_busqueda` produces with a real parameter. If a code or a search text were ever spliced into SQL, an apostrophe would break the statement, and only a test that actually executes it would notice. So I want `carga_camino` to return 0 on that path, set `r.dueno` to the new concept, and leave C01 as the only ancestor in the references.

For the quick search, I build a `Cbusqueda_rapida` for each text and take the SQL and the value list from `consulta_busqueda`. I expect exactly one value, bind it with `ado::Valor::texto`, and run it through `consulta_enteros` on the document. The query must succeed for both texts. "e01" should match two rows, showing the comparison ignores case. "A'" should match none, but it must run cleanly. Running the query on every engine in `MOTORES_BD`, rather than inspecting the SQL string, is what proves the text is really bound as a value. This needs the headers for the navigator, for the query functions and for `ado::Valor`.

For the root repair, I corrupt record 1 of the `con` table directly: type 2, class 5, code "RAIZ". Then I call `olvida` so the cached concepts don't hide the damage. `comprueba_carpetas` should return 0 and print three messages in order: wrong type, then wrong class, then wrong code, each followed by "Corregido.". The expected text includes the Latin-1 bytes for the middle dot and the accented "ó". These repairs are ordered and each one reports separately, so checking the exact captured output with `CapturaSalida` pins both the order and the wording. Finally, `busca(".")` must find 1 again, which proves the code was restored and not only the type and class. Writing the fields needs `Cdato`.

Alongside this, `copia_con_componentes` and `lee_cabeceras` are being added elsewhere, and `copia_con_componentes` gets its own test in the organisation suite. These two navigation tests don't depend on them; they only need the extra includes.